The Likento step and point sources and their tests do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some one-line functions are written inline. Long initialiser lists wrap inconsistently. The code should be brought in line with the house clang-format style so that later edits produce clean, reviewable diffs and the formatter stops rewriting these files. Behaviour must not change at all.

Today every function and every TEST in these files puts its opening brace at the end of the signature line. That includes the likentoResumeStep, likentoNextStep and likentoPreviousStep helpers, boundsOf and clampToPhoto, and the test cases such as NextAndBackSkipProfilesThatAreNotLoaded. A few trivial functions, like likentoRefinementFactor and likentoPointCount, are squeezed onto one line. The project style wants function braces on their own line and no single-line function bodies. Type definitions such as the local Case structs and Box keep their brace on the same line. I will apply the formatter to the whole set of files rather than hand-edit only the places I notice. Doing it by hand risks missing spots and leaving the next real change full of whitespace noise.

The formatter also rewraps a few long expressions. The range-for over the Case list in ResumeFallsBackToWhatIsMissing breaks after the colon and the list sits on its own indented lines. The minmax_element calls in the spread helper become single lines. The column alignment of frontalTemplate is tightened. I have to make sure none of this alters tokens. The case values and the template coordinates must stay identical, and so must the lambdas and the clamp bounds of -0.5f and width - 0.5f.

No new tests are needed, since nothing observable changes. The existing tests for next/back skipping, resume fallback, template placement, moving, scaling, quarter turns and refinement are the check. They should build and pass exactly as before, which confirms the reformatting is purely cosmetic.